The MDI frame accepts a bitmap-menu setting through EnableBmpMenus, but switching it on does nothing: the frame's menus still draw as plain text, with no command pictures beside the items, and radio items get no dot in place of their check mark. Users expect menus that show the same pictures as the toolbars. Turning the option on before the frame is created should produce them, and callers should be able to reach whatever draws those menus.

Today EnableBmpMenus only stores m_bBmpMenus and m_bBmpMenusSecond, and nothing reads them. The frame's WindowProc sends messages only to the root filter chain and then to CMDIFrameWnd, and OnCmdMsg is inherited as is. So no code owns-draws the menus. I want the frame to own an SECBmpMenuPlugIn in a unique_ptr. I create it on WM_CREATE when the flag is set, passing the "second" flag, and attach it with PlugInTo. That is why the setting must come before creation. Every message is then offered to the plug-in first, through a private offer_to_plug_in helper, before the filters see it. OnCmdMsg also gives the plug-in first refusal ahead of CMDIFrameWnd. I add GetBmpMenuPlugIn so callers and tests can reach it; it returns null when bitmap menus are off.

The pictures come from the toolbars. On WM_INITMENUPOPUP I hand the plug-in the bitmap manager, but only if m_pControlBarManager is really an SECToolBarManager; a plain bar manager leaves it without one. I take the bitmap manager again on each popup rather than once at creation, because the manager can be set with SetControlBarManager after the window exists. The plug-in probably needs the checkerboard dither brush for checked images, so I move that out of SECBtnDrawData into sec_create_dither_brush. The test teardown has to cope with a null frame. Tests should check that no plug-in exists without the flag, that one exists after creation with it, and that a popup picks up the toolbar manager's bitmaps.